Several editor controls misbehave when driven the way a real host drives them, through the editor's top-level view. A knob drag should keep following the mouse while the button is held, even after the pointer leaves the knob, and each move should send an automation value inside one begin/end edit gesture. The "next preset" command button should step the program on every press, not just the first. A level meter on the level command should light while a note sounds and go dark once the output is silent. These need to work and stay covered by tests.

The knob test today calls OnMouseDown, OnDrag and OnMouseUp directly on the GUIKnob. That bypasses the view manager, so it says nothing about how a host's mouse events reach the control. It only shows that the knob turns a 64-pixel upward drag into 0.5 and brackets it with begin-edit and end-edit. What actually has to work is the path through head: the press has to capture the knob, and later OnMouseMove calls with the button held have to go to the captured knob even when the pointer is outside its rectangle. The release then ends the gesture. If routing goes by hit-testing on every move, the drag probably stalls as soon as the pointer leaves the control.

So I am rewriting the knob test to go only through head. I press at (110, 110), which is inside a knob placed at (100, 100), and I assert the knob's x first so a placement change can't quietly move the press off the control. Then two moves: up to y=80, and up to y=46, which is outside the rectangle. Going by the existing scaling, where 64 pixels gives 0.5, a 30-pixel move should give 30/128. So I expect four edit calls in order: begin-edit, automate at 30/128, automate at 0.5, end-edit, all on index 12. The plug-in should end up holding 0.5. Having two automates also pins down that every move in the gesture is reported, not only the last one.

For the next-preset button, the descriptor carries the one-shot flag (0x40, per the test comment). I assert that flag first so the test fails loudly if the button isn't the one-shot command. The likely failure is that a one-shot button remembers its first activation, or doesn't reset its value after release, so later presses change nothing. The test presses and releases three times through head at a point inside the button. After each press it reads the program with effGetProgram and expects it to have gone up by the press count. Counting from the starting program avoids assuming which preset is loaded.

The meter test puts a GUILMeter on system value 32, the level command. It needs a real signal, so I send a note-on through effProcessEvents, using a VstEvents buffer big enough for one event pointer. Then I render 40 blocks of 512 samples and call head->OnIdle after each block. I expect at least one block to light some rows. On every idle, lastUnlit should match UnlitRows(), so the redraw state stays in step with the level and can't fall behind.

For the dark phase I send controller 123 (all notes off) on the same event. I render up to 400 blocks and stop as soon as no rows are lit. The bound is there so a release tail can't make the test hang, and at the end the meter must read zero. The edge case here is a peak hold or decay that never quite reaches zero lit rows. Rounding in UnlitRows has to let a silent output produce a fully dark meter.

The header needs the GUIButton and GUILMeter includes. Whatever code has to change in the view manager's capture routing, the one-shot button handling, or the meter's level tracking still needs a look. The tests are written against the behaviour we want, not the current code.